Several test files each carry a private copy of the same little helper that reads a whole file from disk as raw bytes, and some also carry a matching write helper. The copies go by different names (ReadDisk, ReadAll, ReadText, WriteDisk, WriteAll, WriteText) but all do the same thing. The log tests are one of these files. The wanted outcome is one shared, binary-safe way to read and write whole files that every test uses. The log tests' checks on exact CR LF output must still pass unchanged.

Right now the log tests define ReadDisk in an anonymous namespace. It opens the path as a binary std::ifstream, streams rdbuf() into a std::stringstream and returns the string. Every check here compares that string exactly: "a\r\nb\r\n" after two writes, the assertion report lines, the fatal D3D and DirectSound reports, and the empty string after Create truncates "old contents". The thread test also splits the whole file line by line. So the helper only has to return the bytes with nothing translated, which binary mode gives.

The trouble is not a bug in ReadDisk. The same body is copied, under different names, into the file-system tests, the memory-block tests, the startup tests, the localizer tests, the map-file tests and the end-to-end program tests. Some of these also have a twin write helper. When one copy changes and the others don't, they drift apart, and a reader can't tell ReadDisk from ReadAll from ReadText without opening each one. I'll put one read helper and one write helper in a shared test support header. Every test includes that header instead of defining its own copy, and I'll use the name ReadText, which most of the copies already use.

I could leave each file's helper in place and only rename it, but that still leaves the duplicates. I could also add these helpers to an engine header, but they are test-only and don't belong in the engine. A header under the tests tree keeps them out of the product code. In this file the change is mechanical. I drop ReadDisk, include the shared header and call ReadText wherever ReadDisk was called. <sstream> is no longer used here, so it goes. <fstream> has to stay because LinesEndWithCrLf still seeds the log with a std::ofstream. DiskExists is a stat-based check that only some files share, so it stays local for now.

The other files need some care. The file-system tests already have a ReadAll(const char*, std::string&) that reads through the virtual file system, not the disk. If I rename it to ReadText, it sits beside the shared ReadText(path) as an overload. Calls with a std::string path and one argument should pick the disk reader, and calls with a literal plus an output string should pick the virtual one. That works because the argument counts differ, but I need to check that it compiles cleanly and doesn't confuse anyone. The end-to-end tests pass std::filesystem::path, so the shared signature has to accept those too, probably by implicit conversion. The build probably needs the tests directory on the include path so "tests/support/..." resolves, and that still needs a look.

One edge case is a missing file. The old helper returned an empty string when the open failed, because streaming a null or failed rdbuf leaves the stringstream empty. The log tests that expect "" read right after Create, so the file exists. Still, the shared helper should keep returning an empty string when the open fails, so no caller starts failing in a new way.

No new test is needed here. What has to hold is that every existing log expectation passes exactly as before, byte for byte with CR LF intact. The same goes for the memory-block and file-system tests, which now read through the shared helper.